Once a measurement replay finishes, fails or is stopped, its engine keeps its delay-and-sum steering data until the next stop or start. Live sessions behave the same after acquisition stops. That is memory nobody uses. A session that has ended should hand that data back right away, and a later start should build fresh steering. Tests should confirm the data is gone.

Right now stopReplay calls reset() on the replay engine. From the engine tests, reset drops history and queued maps but probably keeps the streaming DAS steering alive. A Replay that reaches its end, or fails, keeps the engine and source held until the user stops or starts again. The streaming DAS state now holds a single shared `steering` pointer to a CameraBandSteeringCache, which may also be shared by the Beamformer's cache. So to free the steering, the engine has to let go of that pointer.

The plan is to give the engine a release() that fully unconfigures it. Stop uses it, and a new ReplayRunner::releaseEnded helper runs it on finish and on failure, since a finished Replay is never resumed or sought. In the replay tests I want to pin that the steering is null after a run plays to its end, and after stopReplay that follows a seek while paused. The live-session stop check should assert the same for the live engine. The engine-level test should cover both budget cases: with a table budget and with none. After release the engine should refuse pushes, and a fresh configure should produce maps again.